The browser's visible-row listing works out and caches the sorted order of the candidates for each sort key inside the same routine that applies filters and the popular sequence. That makes the cached ordering hard to reuse and keeps that routine long and hard to follow. I want the per-key sorted order, built once per set of candidates and reused after that, to be available on its own to other browser code. The visible rows must stay exactly as they are for every sort key and direction, and popular sorting must keep its separate path.

Today `visibleRows` clamps the requested key into range and takes a reference to `cache->orders[sortKey]`. If the key is not `browse::popular` and that slot is not yet marked in `cache->ordered`, it fills in the identity permutation over `f.rows`. It then stable-sorts that permutation by the chosen value: row `index`, the `f.title` of each position, `bpm` with `noTempoSortValue` standing in for unknown tempo, a lowercased key string with `noKeySortText` for rows that have no key, or `seconds`. Finally it marks the slot as done. After that comes the popular branch, which returns early. Otherwise the function walks `order` forward when `s.ascending` is set, or takes the other branch when it is not.

Nothing here is broken. The issue is that the "sort once, then reuse" logic is stuck inside a function that also does filtering and direction handling, so any other caller that needs candidate positions in key order would have to copy it. I'll move it into a private const member, `orderOf (int sortKey)`. It reads `facts()` itself, which is probably the same object `visibleRows` already calls `f`, and it hands back a const reference into the cache. It returns early when the slot is already ordered, and otherwise builds, sorts, marks and returns it. Mutating through `cache` from a const method is already what `visibleRows` does, so that part doesn't change. I'll declare it next to `facts()` and `popularPlan` in the header, with a comment saying it covers keys other than popular, that the result is stable and ascending, and that it is worked out once per set of candidates.

In `visibleRows`, the lookup now happens only after the popular branch has returned. Popular therefore never touches the order cache, which matches the old guard. The clamped `sortKey` is still what gets passed in, so the index into `orders` stays within bounds.

Edge cases. If someone asks for popular, the switch falls through to `default`. That would cache an identity order and mark it as done. Callers must not do this, and the header comment is how I make that clear. The lowered-key strings live in a local vector that the comparator borrows by reference. That is fine because `stable_sort` finishes before the vector goes out of scope, and only the int permutation stays in the cache. The returned reference lives only as long as the cache contents do. Whatever resets the cache when the candidates change, which is probably where `ordered` gets cleared, needs a look to make sure no caller keeps the reference across that reset.

A test should check, for each of index, name, bpm, key and length, in both directions, that the visible rows come out in the same sequence as before. That includes ties keeping their original relative order, unknown-tempo rows sorting by the sentinel value, and rows with no key sorting by the placeholder text. It should also check that asking for the same key twice returns the cached order without sorting again, and that popular sorting still produces its own sequence.